The gain calculation takes the electron–hole overlaps and TE/TM polarisation weights from the zone centre for every in-plane wave vector. Heavy- and light-hole mixing grows away from k = 0, so the polarisation-resolved gain is off. I want an option that recomputes these weights at each k row from the hole state's four-band envelope.

Right now the valence scan in this header only gives the dispersion function, scalar or SSE2, whose roots are the hole energies at each in-plane k. The carrier loop takes overlaps from calculer_recouvrements at the zone centre, so nothing downstream can see how much light-hole character a heavy-hole state picks up at finite k. To get k-dependent TE weights (3/4·|O1|² + 1/4·|O2|²) and TM weights (|O2|²), I need the envelope (F1, F2) of the hole state the scan found. The scan's transfer matrix already holds it. I can reuse the same field columns and kz sign rule at the scan's E and take the null vector of the upper-left 2×2 block of T. That keeps the envelope consistent with the scan, where a separate eigen-solver might not be.

E is the grid midpoint, not the exact root. So the growing waves on the left do not vanish, and I drop them and return their relative size as a residual. When the block is all zero, I fall back to the heavy-hole wave, and when the kept waves are zero, the residual is HUGE_VAL. Still to do: the melange_k configuration key, the per-row weights that calculer_spectres takes through a pointer, and a test. The test should check that the residual is small near a root and that at k = 0 the heavy-hole state has F2 ≈ 0.